The project's headers now live in subdirectories by area (pool, championship rules, frame, platform), but this form's source still includes them by bare filename. That relies on every directory being on the include path. Includes should name each header by its location so the file builds cleanly and readers can see where each dependency lives.

Right now the source includes its own header aposta.h and its dependencies by bare name: betsheetprinter.h, datadirs.h, guard.h, messages.h, navigation.h, poolfiles.h, scorebox.h, seasonfiles.h and velurinoerror.h. With the headers grouped by area, that only works if each folder is added to the include search path. That approach is fragile, and same-named headers in different areas could clash. I am qualifying each include with its folder relative to the source root: pool for aposta and betsheetprinter, pool/rules for poolfiles, championship/rules for seasonfiles, frame for navigation and scorebox, and platform for datadirs, guard, messages and velurinoerror. The paired header stays first, and the rest are sorted by path.

This probably means the build needs the source root on the include path and the per-directory entries dropped. Other units that include these headers likely need the same update. I still need to check that each path matches where the file actually sits. The test is simply that the project compiles and links with only the root include path set.